Several screen widgets (the tunevo dialog, the OC control row, the overclock sub-screen and its control bar) each carry the same four-line block that fills their background with the page colour. This duplication should be consolidated so every page fills its background the same way and future colour changes touch one place.

Right now CTunevoDlg, COCControl, CSubScreen_OverClock and CSubScreen_OverClock_Control all repeat the same steps in their constructors: turn on setAutoFillBackground, copy the palette, set QPalette::Window to kPageColor, and set the palette back. The block is identical each time. It belongs next to the other drawing helpers like TabFont and PaintPanel, in the file that already has kPageColor in scope. So I'm adding a free function that takes a QWidget reference. I'm using a reference rather than a pointer because every caller passes *this.

I considered a shared base widget class. I rejected it because one small helper is less intrusive. The header only needs a forward declaration of QWidget. The source file needs to include <QWidget> to call palette() and setPalette(). Behaviour must stay the same for each widget: the same window role and the same colour. Any test should check that after the call, autoFillBackground() is true and palette().color(QPalette::Window) equals kPageColor. Other widgets may still carry copies of this block, so I still need to search the project for them.